Printing a page has two problems. Every job goes out under the same fixed name, "TV7W page", so print queues and saved PDFs cannot tell one document or memory from another. Worse, "print direct" on a machine with no printer installed has nothing to print to: no printer, and no PDF file named. It should ask with the print dialog in that case. Jobs should be named after the document and the memory, for example "site memory 05". When printing to PDF, the proposed file should carry that name, in the folder of the last PDF, or else beside the document.

Today the PagePrinter constructor sets the document name once to "TV7W page" and never changes it. Print shows the QPrintDialog only when withDialog is true. On a system without printers, QPrinter probably falls back to PDF output with an empty file name, so a direct print has no target and the page goes nowhere useful. The fixed docName also becomes the suggested PDF name and the spool job title, and it carries no hint of the file or the record.

I will set the docName at the start of every Print call. It will be the document title's completeBaseName, then " memory ", then record + 1 padded to two digits with zeros, since records run 0..29 and users count from 1. I will add a HasTarget check. In native format there must be a printer name, and otherwise there must be an output file name. When that check fails, the dialog opens just as it does when withDialog is true. Before the dialog opens, and only in PDF format, I will propose an output file name: docName plus ".pdf". The folder is that of the last output file, if there was one. Otherwise it is the document's folder, or the home directory for a document that has never been saved. I keep the user's last folder but not their file name, because a stale name such as "custom.pdf" would point at the wrong memory. The header comment on Print needs to describe the new trigger.

A test should open a sample and page down to record 5. It should then aim the printer at a PDF with an empty name, dispatch FilePrintDirect, and check four things: the dialog appears, the job is "a memory 05", the proposed path is beside the sample, and the PDF written there has one page. Next it should set the output to "elsewhere/custom.pdf" and dispatch FilePrint. The proposed path should then be "elsewhere/a memory 05.pdf".